The web frame tests still speak cpp-httplib's request, response and client types, but the frame now serves through the project's own HTTP layer and test client, so these tests have to follow it. The concurrency test is also asking the wrong question. It blocks a thread per waiting request, which a service with only a few threads cannot satisfy. What should be checked is that many slow requests can wait at once without each one holding a thread, and that the service keeps answering others meanwhile. Every existing token, routing, health and failure check should keep its meaning.

Today these tests build handlers as lambdas over httplib::Request and httplib::Response and call set_content. They drive the server through httplib::Client using Get, Post, Delete and the others, read headers with get_header_value, and collect httplib::Result values. The frame support header now gives tests TestClient and HttpResult inside the web namespace, and the server takes the project's own Request and Response. Most of this file is a mechanical move onto that vocabulary: setContent, header(), and the lower-case get, post, put, patch, options and del, with setTimeout in place of set_read_timeout. The keep-alive test used to turn keep-alive on explicitly. Its new client has no such call, so I'm assuming TestClient keeps its connection by default. That needs checking, because the test leans on a server-closed connection being recovered.

The real problem is FrameConcurrency. It parks 40 handlers on a std::latch and waits until a counter reaches 40, which only passes if the server gives each request its own OS thread. A server that waits as coroutines on a small pool would never get all 40 inside a blocking handler, so the test would hang until its two-minute bound and then fail. That is exactly the behaviour we no longer want to require. The test should instead show that 40 requests can sit suspended together while /health still answers.

So the /wait route becomes a coroutine handler, wrapped so the Server accepts it. Each request takes its executor from this_coro, makes a steady_timer that expires at time_point::max(), records the timer and executor under the mutex, and co_awaits the timer. I don't want a latch or a condition variable here, because either would block a pool thread again and defeat the purpose. The wait uses redirect_error into an ignored error_code, because release works by cancelling, and cancelling would otherwise throw operation_aborted out of the handler and turn the reply into a 500.

Releasing needs care. steady_timer is not safe to touch from the test thread while its context runs, so I post cancel() onto each waiter's own executor. A request could also get into the handler after release has begun. To cover that, an `open` flag is checked under the same lock that guards the list, so a late request answers straight away and never waits on a timer nobody will cancel. The timers are held by shared_ptr, and the posted lambda captures its own copy, so a cancel never outlives its timer. The vector of waiters is declared before RunningServer, which means it would be destroyed after the service. Timers must go before the io context they belong to, so I clear the vector explicitly once the client threads have joined.

Adding awaitable coroutines brings a build wrinkle. At -O2, g++ 12 inlines the coroutine frames' own operator new and delete and then reports -Wmismatched-new-delete, even though the two match. I'll silence that one warning at the top of the file with a comment saying why, rather than loosen warnings across the build. The now-unused <latch> include goes, and the Boost.Asio headers the test uses come in.

Beyond the renames, the test should pin down a few things. All 40 requests must be registered as waiting at the same moment. /health must return 200 while they wait. Every one of the 40 must then come back with status 200 and the body "released". The test is renamed WaitingRequestsHoldNoThread, because what it guarantees is that waiting holds no thread, not merely that nobody is starved.